Opening a damaged drawing whose block inserts itself, directly or through other blocks, can stall or run out of memory when its references are drawn. The only guard today is the nesting depth, and a block holding several such references multiplies its work at every level. Exploding a reference to a huge block can also produce an unbounded number of pieces. Such a reference should still be drawn, with its own contents shown once and its self-references not followed, and the work should have a fixed ceiling. Explode should decline blocks too large to copy. Files from other programs must stay usable.

Today `insertPath` walks every child of the referenced block and recurses through `shapePath` into nested inserts, stopping only when `depth` reaches `kMaxNesting`. That bounds depth but not breadth. A block with k references to itself expands into roughly k to the power `kMaxNesting` pieces before the guard stops it, so one bad reference in a damaged file can hang the view. `explodeEntity` already takes the block's contents first, because of self-reference, but it copies any number of entities.

I'll add two limits. First, a reference nested inside a block (`depth > 0`) whose block lies in a cycle is not followed, which I'll check with the drawing's `blockInCycle`. A top-level reference to a cyclic block still draws its own contents one level, and non-cyclic blocks nested inside it still expand. Second, all recursion from one top-level reference shares a single budget of `kMaxPiecesPerReference` pieces, held in a small `Expansion` struct. I pass it down as a pointer that defaults to null, so existing callers of `shapePath` keep working, and the outermost `insertPath` creates its own budget. Each block child, apart from AttDefs, uses one unit. When the budget reaches zero the loop breaks. Attributes do not use the budget and are still drawn. A per-level cap would not be enough, because it can still multiply across levels. The cycle check handles the damaged case cleanly, and the budget also covers deep but acyclic fan-out. For explode, I'll refuse and return nothing when the block has more than `kMaxPiecesPerReference` entities.

Tests should cover four cases. A block that inserts itself several times must draw quickly and show its own geometry exactly once. A wide, acyclic nesting must stop at the budget. Exploding a reference to an oversized block must return no pieces. Ordinary nested blocks must render as before.